The POSIX file layer has to give the engine the byte-range locking it expects from Windows, where a lock belongs to the handle that took it. Today there is no written explanation of why POSIX needs special handling or what must hold. Without it, someone may "simplify" the code back to plain process-owned locks and quietly break the locking protocol.

The header comment describes how sharing works across processes and that forked children inherit handles. It says nothing about why the POSIX side doesn't just use F_SETLK. The engine's protocol assumes Windows semantics, and plain record locks break it in three ways. They are owned by the process, so two sessions in one program never conflict. Closing any descriptor drops all of the process's locks on that file. Adjacent or overlapping ranges merge, so unlocking one range frees its neighbour. I'm writing down why F_OFD_SETLK is used and why the per-handle table mapping first byte to last byte exists. OFD locks solve ownership and close semantics, but they still merge ranges within one handle and allow relocking bytes the handle already holds. The table is what refuses those and keeps each unlock exact.

This is only a comment, so behaviour doesn't change. I still need to check that the implementation actually matches the description. Tests should pin down these cases: two handles in one process conflict, closing one handle leaves the other's locks in place, relocking an already-held range is refused, and unlocking one range leaves an adjacent one locked.